When a recording is stopped, the last moments of captured audio go missing. Audio that arrived while no buffer was queued never reaches the program, so recordings end short. Stopping should deliver all audio captured up to that moment.

Today CWaveInPort::Stop stops the device stream, then takes the mutex and at once clears m_bStarted. It returns only the front buffer, and only if it has recorded bytes. Any audio waiting in m_pending, because no buffer was queued when it arrived, is dropped. That loss is normal at the end: the program takes its last buffer and queues the next one right after. If Stop runs in between, the tail is lost. So I switch the lock_guard to a unique_lock and wait on m_queueChanged until m_pending is empty, with a bounded timeout of kPendingWaitMs (500 ms). A program that never queues another buffer then cannot hang Stop. After the timeout, whatever is still pending is dropped as before.

The wait only helps if the code that queues buffers notifies m_queueChanged and moves pending audio into the new buffer. I still need to check that. Caller-side changes go with this. StopCapture stops input without the global lock, so the capture thread can still take and requeue buffers. The ring's Collect honours dwBytesRecorded for a partly filled buffer. A test should queue no buffer, feed audio, call Stop, queue a buffer within the timeout, and expect that buffer to return with the pending bytes. A second test leaves the buffer out and expects Stop to return after the timeout.